Some statements in this file are still wrapped for a narrower line length than the rest of the code now uses, so the formatter would rewrap them. Reformat them to the current style so the file reads consistently and formatting checks stop flagging it, with no change in behaviour.

Two spots in this file break lines early. In `StandardFields`, the `count +=` expression, the non-blank test joined with `HasStandardPlacement(text, field)`, is split over two lines although it fits on one. In `LoadEditionTexts`, the `LineError` call for a nuclide listed twice aligns its arguments under the opening parenthesis and spreads the message concatenation over an extra line. The same early wrapping probably shows up in other files; the `ReadIdentity` condition there is getting the same join. I'll run the formatter rather than edit by hand, so the result matches what it produces everywhere else.

This is layout only. The logic in `StandardFields`, the duplicate check through `seen`, and the text of the "The nuclide … is listed twice." message must stay exactly as they are. No new test is needed. The existing tests for the count of standard fields and for the duplicate-nuclide error should pass unchanged, and a formatter check over the file should come back clean.